Several crane test suites each carry an identical copy of the same fixture. Each copy calls UseBuildRoot for the suite, makes a per-test scratch folder named after the test, and removes that folder only when the test passed. The duplication invites drift. I want one shared fixture in the common test header, with unchanged behaviour in every suite.

Today CraneAnnexReactions, CraneInputRules, CraneReactionExtremes and CraneLtbBow each define the same thing word for word. SetUpTestSuite calls UseBuildRoot. SetUp sets dir_ to Scratch of the current test's name. TearDown calls fs::remove_all on dir_ with an error_code, and only when HasFailure() is false, so a failing test keeps its folder to inspect. Each also has its own fs::path dir_. The helpers they rely on, Scratch and UseBuildRoot, probably live in the shared header. That header already holds inline helpers such as CalculatePosition and NumberAfter, so it is the natural place for a single base class.

I will add one fixture there that derives from ::testing::Test and keeps dir_ protected. The simple suites become empty subclasses. CraneLtbBow keeps its own protected helper and drops its duplicated members. It defines no SetUp or TearDown of its own, so the inherited ones still run. SetUpTestSuite is static, and gtest reaches it through the derived suite, so UseBuildRoot still runs once per suite. Any other suites that carry the same boilerplate probably deserve a look too. Behaviour must not change. A test should confirm that the scratch folder is removed after a pass and kept after a failure.